Several tests need to simulate a second workstation that holds tables while the code under test tries to use them. Each one builds that connection by hand. It reads the server address when running on the server and falls back to the "postgres" owner, or opens the SQLite file directly. It then starts an exclusive transaction, locks the tables, and later rolls back and removes the connection. The copies drift apart: two list tests still skip on the server entirely. I want one shared way to set up and release a held table, so all these tests run on both backends.

In the test where a lock is held too long, the test opens a second connection named "otra". On the server it reads the address with leerDireccionServidor and fills in the "postgres" user if none is given. It then runs BEGIN and LOCK TABLE CAB, DET IN ACCESS EXCLUSIVE MODE. On SQLite it opens the same file and runs BEGIN EXCLUSIVE. After the grabar call it issues ROLLBACK and, outside the block, removes the connection. The declaration-list test and the two dialog tests repeat this almost word for word. The dialog tests only have the SQLite half, which is why they skip on the server.

I plan to move this into a small RAII helper, OtroPuesto, in its own header. It takes the suite and the list of tables to lock. It reports whether it managed to hold them through retiene(), and an error() message for the assertion. Its destructor rolls back, closes the connection and removes it. A plain helper function would still leave each test to release the connection, which is the part that is easy to forget or get out of order. Releasing in the destructor means the connection is gone before volcado reads DET afterwards. One test needs the lock dropped partway through to check that the rows reappear. That test can keep the object in a std::optional and call reset() on it.

Edge cases: if retiene() fails, the ASSERT returns early and the destructor must still clean up whatever it opened. The lock_timeout or busy_timeout of 50 stays on the test's own connection, so the waiting side keeps failing fast. What the tests should pin down is unchanged: nothing is stored, the message starts with kNoGrabada and mentions kBaseOcupada without the word "locked", and DET matches its earlier dump. Now this also has to hold on the server.